Setup has no way to say what it would do without doing it. An administrator or a configuration-management script that wants to know beforehand where the templates would go and how much would change can only run the real install, which writes files, locks, probes the target with a file and may recover interrupted installs. We want a dry run that changes nothing anywhere. It should report on the console where it would install and how many files it would copy and how many are up to date, optionally list each file to copy, and say what recovery it would do.

Today InstallSession::Prepare runs its pre-checks and then Start hands the job to the worker thread, which copies through a transaction. CheckTarget calls CheckWritableDirectory, which probes with a file, and ProposeTarget tests candidates with IsWritableDirectory. Both write something. SetupMain calls Recover unconditionally, and that finishes or undoes earlier installs. A preview therefore has to change all three places, not just skip the copy.

I'll carry a dry_run flag in PrepareOptions and keep it in the session as dry_run_, so that CheckTarget, and later checks, ask for permissions through CheckWritableWithoutWriting instead of probing. ProposeTarget should go through CheckTarget too, so it picks up the same rule rather than keeping its own writing probe. For recovery I'll add PendingRecoveries, which wraps ListPendingInstalls. The preview runs on the calling thread instead of the worker, because there is nothing to cancel or roll back. InstallEngine::Preview plans each step and looks at the directory levels through the transaction without opening it for writing. It counts copies and up-to-date entries and passes each destination to an optional callback. Only reading the whole stream and verifying the checksum catches a damaged kit, so the preview does that. A failure to open the kit lands in the JobResult, and the kit is closed afterwards.

The console prints its own summary line in place of the "installed into" line, so the check on the output stream and the error stream should be shared by both. Dry runs always take the console path, even with a display. Tests should check that nothing is created or locked under the target or the state directory, and that the counts match a later real install. They should also cover a read-only target, a damaged kit, and the verbose listing.